The block-engine benchmark compares its per-frame cost against the old per-frame oracle engine, and the resulting speed-up figure currently depends on wall-clock time. When other processes or benchmark threads share the cores, preemption inflates both measurements unevenly, and the reported speed-up drifts or looks like a regression that isn't there. I want both sides timed so that the comparison reflects only the work the measuring thread itself did, and stays stable on a busy machine.

Right now both timing paths use std::chrono::steady_clock. oracleSecondsPerFrame takes a start point, runs 40 rounds of runPerFrame and divides the elapsed time by rounds times framesPerBlock. The blockEngine benchmark loop takes a start point each iteration and accumulates secondsSince(start) into seconds, which probably feeds the per-frame report. Steady clock measures elapsed real time, so any time the thread spends descheduled counts as work. The ratio between the two figures is therefore only meaningful on an idle machine, and it gets noisy or misleading when other work shares the cores.

I'll replace the helper with one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, built from tv_sec plus 1e-9 times tv_nsec. Both call sites then compute their durations as a difference of two readings, so neither needs a time_point type anymore, and the chrono include can give way to ctime. I'm choosing a per-thread clock over a process-wide one like std::clock, because process CPU time would also count any other threads in the benchmark process. Google Benchmark's own CPU time is an option too, but the oracle figure is computed outside any State, so a single helper used by both keeps the comparison symmetric.

CLOCK_THREAD_CPUTIME_ID is POSIX. Windows builds, if there are any, still need a look. Resolution is usually fine-grained, and each measured span covers a full framesPerBlock pass or 40 rounds of it, so granularity shouldn't matter. I'll leave the rest of each path as it is. Checking the speed-up under deliberate background load should show it holding roughly steady.